Today the binary index and the per-tokenizer token index each make their own raw read-only memory map, copying the mmap call, the failure check and the wrapping into a MappedFile. Only the whole-file reader gets sequential read advice. I want one shared way to map an already opened and measured file read-only without advice, so that random-access readers stop repeating that code and stay free of the sequential hint.

Right now open_mmap stats the file, returns nullopt when it is empty, maps it PROT_READ with MAP_PRIVATE, and calls madvise(MADV_SEQUENTIAL) on it. open_binary_index and open_token_bin_index open the file, check its size against their own minimums, and then call ::mmap by hand and build the MappedFile from the raw pointer. Each of them has its own MAP_FAILED check and needs sys/mman.h. Those two readers jump to a bucket or to one key's postings, so sequential advice would be wrong for them. That rules out simply reusing open_mmap, and it also applies its own empty-file and stat behavior that these readers do not want. My plan is a small helper, map_read_only(fd, size), that returns Result<MappedFile> and carries the OS message on failure. open_mmap builds on that helper and adds the advice afterward, and I keep it documented as the sequential one.

Size must be greater than 0, which every caller already guarantees, since both indexes reject files below their minimum size first. The advice's return value is deliberately ignored because it only affects what stays resident. While touching these paths, I also route the index path builders through storage helpers. A test should check that open_mmap still returns nullopt for an empty or missing file, and that both indexes still open and answer lookups.